Every generated scene should be checked for two more properties. Its items must be ordered back to front by depth. Each spare object must land mostly inside the picture, and every placed item must touch the picture. Otherwise a spare added later could be hidden or painted off-canvas, so the change it makes would not be visible.

The parameterized EveryScene suite already runs over every scene kind through the Range(0, kSceneKindCount) instantiation. It checks that no object paints outside its bounds. Nothing yet checks the ordering of scene.items, and nothing checks where scene.spares sit against the picture. Paint order is probably just list order. If depths are not non-decreasing, a front object could be drawn first and then covered. Spares are objects meant to be added later. If one falls mostly outside the kPictureWidth by kPictureHeight area, the difference it causes would not show.

I'm adding a property test rather than per-kind fixtures, so every scene kind gets covered. Depth ordering uses EXPECT_LE on neighbouring items, which allows ties. For spares, I first require non-empty bounds. Then I require the overlap area with the picture to be at least half of the spare's area; that division is integer. I use area rather than full containment so that partial clipping still passes. The failure message names the spare's kind. Every placed item must also intersect the picture. Scene generators may need adjusting if this test fails.